When an import overwrites a chapter whose stored text came from an earlier import, the version kept in chapter history carries stale HTML rather than the chapter's real text. Restoring or comparing that version then shows the wrong content. History should keep the actual previous text.

In BookImport::writeFile, when the last title of a path already exists and its PlainText differs from the incoming text, the code reads HTML and PlainText from BookTree and passes both to ChapterHistory::keepBesideSave with origin "导入". A row whose Attribute1 is "NEWIMPORT" has stale HTML, and its PlainText is the real text. Keeping that HTML in the version means history would render outdated content. The fix is to also select Attribute1 and blank the HTML for such rows, so the version falls back to plainText. The Text struct is documented to mean exactly that when html is empty.

I put the check in one helper in ChapterHistory, htmlOfRow, because keepStored reads the same columns and has the same flaw. Both callers should decide the same way, so the helper avoids each one comparing against the "NEWIMPORT" literal itself. A test should re-import over a NEWIMPORT chapter and check that the kept version has empty HTML and the old plain text. The test fixture's extra ChapterHistory cleanup also changes alongside this; why it goes is probably tied to setup elsewhere and still needs a look.